The fault-injection shim can fail a close only on the temporary file. Runs that write straight into a caller's descriptor, such as /dev/stdout or /proc/self/fd/N, cannot be made to hit a failing close. That path should be testable so a lost write is reported as an error.

Today the shim's close override fails only when the "close" fault is selected and the descriptor is the temporary file, checked with is_temporary. Destinations that name a descriptor are written in place through a duplicated descriptor, so a failed close there goes untested. I am adding a separate fault, "close_direct", instead of widening "close". Otherwise existing tests that expect only the temporary file's close to fail would start failing on unrelated descriptors. The new fault fires only for a descriptor that is open for writing (the access mode from fcntl F_GETFL is not O_RDONLY), that fstat reports as a regular file, and that is not the temporary file.

This leaves out pipes, terminals, the source being read and folder descriptors. The real close still runs after the checks either way, so the descriptor is released, as the kernel would do. The header comment lists the new fault name. The hostile tests now export the shim path as SHIM, probably so a shell case can preload it with FAULT set to close_direct. That case should check that a destination such as /dev/fd/N, opened for appending on a regular file, makes the run fail with the "Cannot write the destiny file" message.